The test rig that plays a file through the media control and counts the audible frames reads its count too soon. Done comes once the end has been rendered, but audio rendered ahead of that is still playing out, so a short fixed wait after Done can undercount what was heard. The count should be taken only once output has gone quiet, while still catching a stray second Done. The rig must also hand the control its output tap in the constructor's new form.

Today `ControlRig` builds its options with a silent output and an `outputTap` lambda. The lambda counts frames whose left sample exceeds 1e-4 in magnitude and adds them to `m_loudFrames`. After Done, `play` runs the loop for a fixed 100 ms and then snapshots `m_done` and `m_loudFrames`. Done marks when the end was rendered, not when it was heard. Whatever sits in the output's buffer still plays after that, so the tally probably comes up short by an amount that depends on latency. A longer fixed sleep would only guess at that latency. Instead I'll keep running the loop in 250 ms steps until a whole step passes with no change in the count, capped at 30000 ms of the clock started before playback. Even a silent file gets at least one 250 ms step, which is still long enough to show a second Done.

The control's constructor now takes the tap as a third argument, separate from the options. So I'll split the helper in two. One returns options that only select the silent output. The other returns the counting tap bound to `m_loudFrames`. A test should pin down that `playback.loudFrames` covers the file's full audible length and that `playback.done` holds exactly one entry.